When a game file is cut short, the reprint view still loads whatever records remain. It lists those as if they were every card issued, so cards past the cut silently vanish from reprints. A cut-short game should be reported as damaged, giving the reason, instead of being loaded. Any other failure to read the whole file should count as unreadable.

Today ReprintGame::load opens the GameFile, calls readAll and builds its lists from whatever comes back. A truncated file reads without complaint, so the reprint list is missing the issued cards that were past the cut, and nothing tells the user. GameFile can now judge whether a file holds every record its kind implies, through isWhole, and reports CutShort with a readable errorString. The other loaders are being taught the same check, CardTable and CardListModel among them. I'll follow their pattern here and not read the partial list with a warning attached, because a partial list would pass for the full one.

So after open I check isWhole. If it fails with CutShort, I keep errorString in m_damage and return Load::Damaged. Any other failure returns Unreadable. clear() has to reset m_damage so it doesn't carry into the next load. I still need to check that Load has a Damaged value, that m_damage is declared, and that the UI shows it. A test should check that a truncated game gives Damaged with the "carte(s) sur les" message and loads no cards, and that a whole game still loads.